The simulated FTDI chip only supports synchronous bit-bang. Drivers for real adapters often use asynchronous bit-bang and poll the pins with the read-pins request. Today that request stalls in the simulation. The model should answer it with the current state of all eight pins, so those drivers can be tested against it.

In BitBangPins, the only way to get a pin reading today is Step. Step builds the reading from outputs_ ORed with the inverted mask, so inputs float high. Where DSR is an input and the module reports it on, Step pulls DSR low. Then it drives the new byte. The chip model now needs that same reading with no step attached, for the read-pins request and for async mode, where BulkOut pushes bytes straight through Step and nothing goes back to the host. I don't want a second copy of the DSR logic that could drift, so I'll move it into a const Reading() and have Step call it before it drives the new outputs. That order keeps Step's result exactly as before.

Reading has to reflect the pins after the latest driven byte, not before. The model's ReadPins runs the clock up to now and then calls Reading. A test should check two things. First, a read after an async write shows the written outputs. Second, with DSR set as an input, it reads low when the module asserts it and high otherwise, while Step's returned sequence stays unchanged.